The order entry screen shows 0.00 both when a lens or coating really costs nothing and when the catalogue has no price for it at all. In the second case staff cannot tell that something is missing, and an order may go out underpriced. The price lookups should report whether a price actually exists. The purchase price fields should then show "kein Preis" instead of a misleading zero, while callers that only need a number keep getting 0.

Today `Tgpl6DataBeschichtungspreis::GetPreis_2` returns `PreisOderNull(this, FPreisquelle, fPreis)`, so a cell with no price collapses to 0. `GetBeschichtungspreisMitGlasEdvValue` also returns 0 when there is no root object or when `GetBeschichtungspreisEgalVerwenden` finds no entry. A caller cannot tell "free" from "absent". The cause is that the information is thrown away at the cell level. So I add a member `PreisWennVorhanden` returning `std::optional<double>`, built on a free `::PreisWennVorhanden` helper that still needs a look. `GetPreis_2` becomes `value_or(0)` on it, so existing callers keep the same number.

For the list lookup I add an optional `bool *aPreisVorhanden` out-parameter, defaulted to nullptr in the header, rather than changing the return type. Many callers only want the double, and this keeps them compiling unchanged. The flag is set to false first so every early return leaves it defined. It becomes true only when an entry exists and that entry has a value.

The same pattern goes into the glass price lookup, into the coating list wrapper that forwards the pointer, and into the query layer (`Glaspreis`, `Beschichtungspreis`). The order screen then shows "kein Preis", and a pair has a price only if both lenses do. Tests should pin down three cases: a stored price of 0 reports present; a missing entry, no root object, or an on-demand empty cell reports absent; and `GetPreis_2` still returns 0 for absent prices.